The jaw split page reverts by its own means instead of through its undo records. On the first processing of each jaw it keeps a whole-mesh copy, and on cancel it restores those copies. It puts back the deleted tooth references from a single saved set, and it drops records past the undo limit for good. That puts it out of step with the other tool pages. When a processing falls past the limit, only the snapshot can take it back.

Cancel should take every processing back, newest first, including the ones the user can no longer undo, and give each one's deleted references back. The isolated-vertex cleanup at finish should go through the same edit path as other mesh edits. Restoring a saved loop must not fail on element ids the jaw no longer has.

Today `OnProcess` snapshots the jaw into `m_backups` the first time it processes it, keeps only the first deleted-reference set in `m_deletedReferences`, and calls `PopBackUndoData` once the count passes `kMaxUndo`. `RevertAll` restores each snapshot, gives back that one reference set, and clears the undo data. So the snapshot is what makes a full revert possible, and the popped records are simply lost. `FinishProcessedJaws` calls `RemoveIsolatedVertices` directly and refreshes the mesh. Nothing about that change is recorded.

The page base now seems to support sealing records out of the user's reach while cancel still reverts them. The host test switches every page whose row does not revert by its own means, runs edits through `RunMeshEdit`, seals them, and expects `Cancel` to undo both the live and sealed records and bring the jaws back exactly, face labels included. Given that, I drop `m_backups` and `m_deletedReferences` entirely. I replace the pop with `ToolPageKeepUndoWithin(*this, kMaxUndo)`, which I expect seals the overflow rather than discarding it. `RevertAll` becomes `RevertUndoUntilEmpty` plus clearing `m_processed`. The base cancel should then handle the sealed tail. I should still check that each processing's undo record gives back the references it deleted. If the per-record undo doesn't do that, removing `GiveBackReferences` would lose them. `OnDestroy` no longer clears `m_backups`.

Why not keep the snapshot as a safety net? Once records undo and redo independently, a snapshot restore under live records would let them disagree. The other pages, for example the virtual-root page, are also shedding their backups. For `FinishProcessedJaws` I route the cleanup through `RunMeshEdit` with a `Geometry` snapshot. The lambda returns an empty result when nothing was removed. Otherwise it reports `ZT_MESH_FACES` with an identity `faceSource`, since removing isolated vertices leaves the faces in place, and it writes a log line. This way the face labels survive and the edit is undoable like any other.

One edge case follows from undo order. A loop record from a later processing may be restored while the jaw is not yet back to the state that loop was taken on. `RestoreLoop` would then index edges or vertices that no longer exist. Before building the loop I check each record: an edge id must be at least 0 and below `GetEdgeCount()`, and a vertex id must pass `IsValidVtx`. If any record fails, the loop is cleared and the function returns, so no loop is better than a wrong one.

Tests should cover three things. First, the jaw split page in the revert-row test: cancel after more than `kMaxUndo` processings returns the jaws exactly, with references restored. Second, the finish cleanup goes through the runner and preserves face-to-tooth labels. Third, `RestoreLoop` with stale ids yields an empty loop rather than crashing.